Several management reports mislead today.

- The customer/card listing silently drops any card whose customer record is gone, and its count leaves that card out.
- Detail sales shows no account number for a ticket whose customer is missing.
- A customer with no balance on record shows $0.00, unlike the other reports, which leave it blank.
- The history report should count a refund ticket as a charge and a returned check as a payment, whatever the sign.
- Very large amounts and gallons must print in full, never cut off or run into the next column.

These are the reports used to reconcile accounts, so each of these gaps matters.

Today the customer/card listing reports "5 customers, 5 cards" for a fixture that holds six cards. One card belongs to account 0999, which has no customer row. The listing is driven from the customer table, so that card falls out of the join and never appears. The same missing row explains the detail sales line "3:00 PM 4 01 1 …": the account number comes from the customer side, so it is empty when the customer is gone. Both reports should name the account the card or ticket actually carries.

For the listing, I'll let the account id column be chosen by the caller. customerColumns gets an idColumn parameter that defaults to Customer.ID, so the card query can take the id from the card itself. Each row gets a NoCustomer flag. Orphan rows group under their own key, sorting after every real customer, and sit beneath a "Cards without a customer" heading with captions. On those rows the account id is printed in the detail line, and "No cards issued" must not appear for them. A second summed value counts them, so the footer can read "6 cards (1 without a customer)".

Once orphan cards are listed, I have to check the totals. A customer's balance sits on the row of each of its cards, so summing over rows would count it once per card. The report's grand totals have to go; only the counts remain.

For Cedar Transport, which has no balance at all, the listing and the history header should leave the balance empty rather than print $0.00. The comment says the other reports already do this. The test should also pin the Cedar row's address line and captions, which weren't checked before.

The history footer splits "Charges" and "Payments". It should split by the kind of entry, tickets versus payments, and I suspect the current code uses the sign instead; I need to confirm that. Three cases pin it:
- A refund ticket of -30 counts as a charge, giving "Charges: 2 tickets $70.00".
- A returned check of -25 beside a 25 payment gives "Payments: 2 payments $0.00".
- Refunds and returned checks alone give "Charges: 1 ticket -$12.50" and "Payments: 1 payment $80.00", with a net of $67.50.

The net for the range has to follow the same rule.

For large figures, I'll add a customer with a 999,999,999.99 balance and limit, a ticket with ten million gallons on every fuel, a matching payment, and a gift card of the same size. Each report should then print every figure as a whole word, with:
- no ellipsis,
- no word holding two dollar signs,
- no pattern of two decimal parts jammed together.

The test lists the exact figures, including totals like $1,000,000,130.24 over the existing fixture, so a column too narrow for them will show up as a failure. Column widths in each layout still need a look wherever these figures don't fit.

Other tests depend on the same fixture text. The report command's expectation for the card listing PDF changes to the new count, so I'll update it alongside this file.